The exam screen's control arrays (labels, frames, command buttons) are addressed by bare numbers such as Command1(0) or Frame1(3). That makes the code hard to read and easy to get wrong. Each index should have a meaningful name that the compiler checks, while the screen keeps behaving exactly as it does now.

Today the layout header keeps the exam screen's controls in maps keyed by int: labels, frames, and commands. The comments explain the numbers, for example "0, 1, 4 the commands, 2, 3, 5, 6 the moves". Callers in the form pass literals like Label1(10) and Frame1(3). A wrong number still compiles and only shows up when the screen runs. I want named enum indices so the meaning sits at the call site and the type rejects a stray int.

I'm keeping the maps keyed by int rather than by the enums, because the shared controlAt helper and the builder probably work on int keys. The accessors take the enum and convert it. In this header, that means including the new controls header and pointing the map comments at the enum names instead of listing numbers.

The form's accessors and handlers (Command1_Click, Text1_LostFocus) change to match. Option1 gets an int-taking twin for loops that step through the choices, and the view-exam screen gets the same treatment. The enum values must equal the old numbers, or the built controls won't be found. A test should check that each named index returns the same widget the old number did.